When the engine starts a new run in the same process, input state from the previous run carries over: held keys, counters, press counts and joystick records. A new run should begin with all input cleared, so stale presses cannot leak into it.

Today engine_startup, at step 23, only sets g_joystick_count to 0, calls init_joystick, resets the pacing clock and sets the start time. Nothing clears g_input, so values such as press_counts survive from an earlier run in the same process. A key press that was counted before can then be seen by the next game. Zeroing individual fields inline at step 23, as is done for g_joystick_count, would spread input knowledge into startup and would be easy to leave incomplete. I'd rather put one reset routine beside the input state and call it at step 23, just before g_joystick_count is set to 0 and init_joystick is called. That way the joystick records are cleared and then initialised fresh. Startup needs the input header for this.

The RunOrder close-button test runs in both frame modes, so it is a good place to pin the behaviour. Before start, I seed g_input.press_counts[5] with 7, standing in for an earlier run. After start I expect it to read 0. The existing step sequence check (steps 's', 1 to 31) must still pass, which shows that the reset adds no new step.